Key storage per channel relies on heuristics. Finding a key by id tries the last key added and otherwise scans the whole channel. A new channel reserves room from a count guessed from the previous instance. Both exist to keep imports quick, but the guess carries state across instances and the scan gets slow when a value does not follow its key. I want key storage that finds a key's value by id and grows well without these heuristics. The scripted control calls must behave exactly as they do now.

Today `TargetKey` returns a `Key*` from `FindKey`. That helper checks `channel.lastKeyIndex` first and falls back to `FindKeyAnywhere`, a linear walk over the `std::vector<Key>`. `Apply` then writes `key->value`. `AddKey` keeps `lastKeyIndex` current. It either appends or inserts at the `lower_bound` position, and it reserves `keyCountHint` entries. `OptimizeChannels` sets that hint from the densest channel of the last instance, and `ResetHost` clears it. All of this exists only to keep imports quick.

The keys are moving into a key list type of their own. That type handles its own growth, trimming and lookup by id. The hint, the last-index cache and both find functions can then go. This file only ever needs the slot a value goes into, never the whole record, so I will have `TargetKey` return a `float*` from the list's value lookup. `Apply` will write through that pointer. This keeps the file independent of how the list lays out times, values and ids, which is probably no longer one struct per key.

A null result still means "no such key". `ControlQuickly` returns false, and `Control` reports "channel … has no keyframe" with the id. The pointer is used straight away in `Apply`, with no insertion in between, so growth cannot invalidate it. Elsewhere, `AddKey`, `KeyTimes` and the trimming after optimisation move to the new list's methods, and the header and `Scene` drop the removed members.

Tests should cover these cases:
- Setting a value on a key that was not the last one added.
- The error message for an unknown id.
- `AddKey` at an existing time returning the same id.
- Out-of-order adds keeping times sorted.